There is no way today to back up the whole database while the application has it open, or to restore it from a backup file. Users need a copy taken without closing the connection and a restore that replaces everything at once. A bad or non-database file must be refused and leave the current data untouched.

The connection exposes transactions and queries over its TSqliteDatabase, but nothing copies the database as a whole. Copying the file directly while it is open risks a torn copy. SQLite's online backup API copies page by page under its own locking, so I will wrap sqlite3_backup_init/step/finish in a helper that retries while busy or locked, with short sleeps. Backup writes to a temporary file beside the target named with the pid, then renames it into place. That way an older backup is replaced only when the new one is complete, and a failure removes the temporary. Restore opens the source read-only and runs PRAGMA quick_check first, so junk raises before anything is overwritten. It refuses while a transaction is active. Then the same helper copies the source into the live handle.

At the connection level, restore also has to close its open datasets, drop the cache, bump the generation, and reload the schema afterwards. A test should cover several things. A backup holds the rows as they were after later deletes, read through a read-only open. Restoring from a junk file throws EDatabaseError and leaves the count unchanged. A real restore brings the rows back. No temporary file is left in the directory.